Picking a free output name can hang forever. If the chosen name holds a NUL character, the system sees the name cut short, so every numbered variant tests the same existing file. Such names should be refused with a clear error, and the search for a free name should not run without end.

Today `numbered` builds `dir/stem.ext`, then loops from 2 upward as long as `taken(candidate)` holds, appending " n" to the stem. The loop has no upper bound. When the stem or extension contains a QChar(0), the path the system checks is cut at the NUL. Every candidate then names the same file, and if that file exists the loop never ends. I reject a NUL in stem or ext up front with a `FileSystemError`. Stripping it quietly would write to a name the user did not ask for.

As a second guard I cap the counter at a fixed constant. Beyond that many numbered names something else is wrong, so I throw `FileSystemError` naming the file and folder. A test should create "evil", then ask `Dest::makeIn` for "evil\0x" and `Dest::folder` for "evil\0", and expect both to throw. Callers such as the batch-rename prefix probably need their own input check as well.